Copying an object group today copies its entire material list. Documents with many groups that hold the same materials therefore spend memory and time on duplicate records. Groups should share one material list until one of them changes it. Each group must still see only its own edits.

Today `ObjectRec::Materials` is a plain `std::vector<MaterialRec>`. Copying a group, as `gObjects.push_back(gObjects[0])` does, duplicates every record, including long strings such as `TextureMap`. I am turning `Materials` into a shared list with copy-on-write, which `GroupMaterials` provides. Read access through `begin`, `size`, `empty` and `operator[]` stays as it is. Writing has to go through `Edit()`, which detaches the list only when another group shares it.

I use an explicit `Edit()` rather than a non-const `operator[]` that detaches quietly. That way every writer is visible, and readers never trigger a copy by accident. The aggregate shape of `ObjectRec` changes too, so its brace initialisers lose the trailing `{}`. This test fixture's document setup and the highlight-size write both need `Edit()`. So do the parsers, the copy plan, the fuzz harness and the other tests. The model test should pin down several things:
- Groups are shared after a copy.
- An edit in one group stays in that group alone.
- A list held by one group only is edited in place.
- An empty list works and can be given records.